The zel tool should be able to hand commands it doesn't know itself, including the drawing section of `zel tour`, to a separate drawing helper program. Today the only main() is zel's own, with its SIGPIPE, exception and output handling written inline. The tour directory setting is also private to the tour code, so a second program or section cannot share that start-up behaviour or that directory choice.

Right now zel's main() sets SIGPIPE to its default and calls Main(argc, argv) inside a try block, turning any escaping exception into Fail and then passing the status through FinishOutput. Main searches AllCommands() by name in a loop. The tour's directory lives in a static inside the tour file, set by Tour from --dir, and TourDirectory is defined there as well. A drawing helper would need the same main() body and the same command lookup. The drawing tour section needs the chosen directory, so the setting has to move out.

I'll declare FindCommand and RunProgram in the header. RunProgram hands `run` the words after the program name, so Main becomes a function of Args. I'll add SetTourDirectory next to TourDirectory and move both into the registry source, which then needs <filesystem> and cli.cpp needs <signal.h>. Main will fall back to ExecDrawHelper for unknown names when a helper path exists. Tests should pin down that unknown commands still exit with kUsage when no helper exists, that `zel` with no arguments still prints help, and that --dir reaches TourDirectory.